The stereo delay-filter effect is slower than it should be. Every sample of each voice goes through the full frame-processing entry point, with its argument checks and channel handling, just to move one value. This per-sample cost should go away so the effect runs cheaper, and the audio output must stay exactly the same.

In CStDelayFil::processFrame, each channel calls the voice's processFrame with one input and one output channel. That voice entry point checks its pointers, runs the filtered-delay step, and then looks at channel counts, only to write one float. The delay step itself is small: filter the input, interpolate between two delay-line taps, write back with feedback, mix dry and wet, and advance the positions. I plan to move that step into an inline per-sample method on the voice class and have the voice's own processFrame call it. The owner can then call it directly and the compiler can fold it into the frame loop. Simply marking processFrame inline would not help much, because the call would still go through the channel-count handling.

The behaviour must match exactly. That covers the dry-only path when the delay line is null, the zero-delay and sub-sample cases, and how the read and write positions wrap. The volume scaling and the mono-to-stereo copy in the owner stay as they are. A test should run the stereo and mono paths against recorded output and expect identical samples, including a voice that was never prepared.